Hidden temporary files are named only by process id and a counter. A file left in a shared folder by another machine, or by a process in a container with its own pid namespace, can look like a dead local process's leftover. It can then be deleted while that writer still needs it. Temporary names should record which boot and pid namespace made them, so that only files that are provably ours are ever treated as stale.

Right now temporary_file_name(pid, unique) builds a fixed-length hidden name from the process id and a unique number. The stale-file sweep judges a file by asking whether that pid still runs here. A pid only means something within one boot and one pid namespace. So a folder on a network share, or one that a container also writes to, can hold names whose pids point at unrelated local processes, or at none. I want a short 32-bit tag drawn from this boot and pid namespace, written into every temporary name as eight hex digits. It is 0 when /proc cannot tell, and a known tag is never 0. The sweep then removes only files that carry our tag. Files with another tag, or with the old untagged shape, stay. The name must keep the same length whatever the tag, so long output names still fit the limit. I'm adding a three-argument temporary_file_name overload so tests can build names under a foreign tag.

The tests should pin down several things. The tag is nonzero here. Its hex form appears in the default name. Different tags give different names of equal length. A separate probe run prints the same tag, which shows it is stable across processes. The probe also runs under unshare with a user namespace, so no root is needed, and a new pid namespace. There it must print a different nine-byte line (eight hex digits plus a newline). The destination sweep test needs foreign-tag and untagged lookalikes that survive.